When a literal is refused for "a sign outside a number", the message gives the line and column of whatever token was being read when the problem surfaced, not of the sign. For `-'a'` it points at the text. For `-(None)` it points at the closing bracket. For `- ,` it points at the comma. Users following the position land on the wrong character. The message should give the position of the offending sign itself, including when the sign stands before a parenthesised value. Other refusals should keep their current wording and positions.

The scanner records `at_`, the start of the token being read, before dispatching on it. `not_literal` always formats `position()` from `at_`. Most refusals concern the current token, so that is correct for them. A misplaced sign is different: when its own checks pass, `sign()` just marks `sign_` as Unary or Binary, and the refusal comes later. `take` raises it when the next value is not a number. `close` raises it when a bracket shuts on a pending sign. `open` raises it for `[` or `{` after a sign, and the comma/colon branch raises it as well. By then `at_` has moved past the sign, so the column is wrong. The worst case is a sign before `(`: the sign is saved in `Frame::sign_before`, and after `close()` restores it, `take` can refuse it at the `)`, possibly many lines later.

My fix is to remember where the sign stands. I'll add `sign_at_`, set from `at_` in `sign()`, and a matching `sign_at` in `Frame` so `open` saves it and `close` restores it along with `sign_before`. `not_literal` gets an optional position that defaults to `at_`. A small `misplaced_sign()` helper passes `sign_at_`, and every site that now builds "a sign outside a number" by hand uses it. In `sign()` I set `sign_at_` before the double-sign check, so `--1` still points at the second sign, the one that is actually misplaced.

While I'm in here, the run loop is awkward. Each branch produces an `optional<size_t>`, some branches return directly, and `refusal_` is checked after each token. `number` and `word` need two statements for every refusal. I'll move the dispatch into `next_token`, which always returns an index. A `stop()` marks the scan as ended and returns `s_.size()`, so the loop falls out naturally. The refusing path returns a `size_t` and the helpers that return `bool` use a thin `fail` wrapper. Because `stop()` ends the loop by exhausting the index, `run` must check `stopped_` after the loop too. Otherwise a tokenizer stop or a refusal would reach the bare-tuple check and the success path. When `stopped_` is set without a refusal, `run` returns `nullopt` as before, so the tokenizer's errors are still left to the interpreter.

I considered keeping the old shape and just passing a position into each call. That would spread the sign's location through `take`'s callers and would not survive the trip through a bracket frame. The sign's location is state, like `sign_` itself, so it belongs beside it and in the frame.

One subtlety: `refuse` now keeps the first reason if one is already set. The existing paths return right after refusing, so this should change nothing today. It guards against a later fallback, such as a second refusal reached after a helper already failed, overwriting the real reason. I'll also check whether anything outside this class relies on `position()` taking no argument. It is private, so probably nothing does.

Tests should pin down the column for each path: `-'a'` and `-None` at the sign; `-(None)` and a sign before a parenthesised text spread over several lines, reporting the sign's line and column rather than the `)`; `(-)`, `[-]` and `-,` at the sign; `1+'a'` at the `+`; `--1` at the second `-`; `-[1]` at the sign. Regression cases should confirm that other refusals keep their positions: a name, a call, a malformed number, a backslash, a stray character, and too many items. Unterminated texts and mismatched brackets should still yield no refusal, and a bare tuple `1, 2` should still be counted and admitted.